Opening a large photo freezes the main window until the decode finishes. While it loads, the UI does not repaint or respond. A quicker action meant to replace the load, such as picking another file from the list with the keyboard, cannot take effect until the slow photo has fully arrived and been installed. The window should stay responsive while a photo decodes, with the hourglass showing. The current photo and its edit state should stay untouched until the new one is ready. If a newer request comes in mid-load, it should win, and the older photo should be dropped rather than delivered late.

Today `SwitchToPhoto` and `OpenPhotoFile` decode on the GUI thread and then commit into the edit state. That commit copies `MemoryImage` into `UndoImage`, `WorkImage` and `SourceImage` one after another. For a 3000x2000 JPEG, the decode and those three copies block the event loop. Timers do not fire, and the list's delayed keyboard opening has to wait behind the load. I want the decode to run on a worker thread, with the window's own thread spinning its event loop until the result comes back. Cancelling means marking the old request stale so its result is discarded. Killing the thread is not the plan. The baseline copies can be made on the worker too, and the commit can take them over by move when they match the photo's size. When they don't match, it falls back to copying as it does now.

The reentrancy is the tricky part. While waiting, a nested `SwitchToPhoto(small)` can run. It must cancel the big load and complete on its own. The outer call must then return false ("superseded") without touching state, because the newer photo already owns `CurrentFileName`, the title and the work image. Nothing from the big photo may land before it is decoded. The wait cursor has to stay up during the wait and be gone once both calls have unwound. No prompt should appear for a superseded load.

The test should pin all of this down. First open small and mark its `WorkImage` by filling it. Then queue a zero-delay timer that checks the hourglass and the untouched state, and that calls `SwitchToPhoto(small)`. Finally call `SwitchToPhoto(big)` and expect false. Afterwards the state should show small reloaded: width 640, undo equal to work, the marked image replaced, the title updated and the cursor cleared. After pumping the loop for a while, the big photo must still not have arrived.